The effect buttons are exposed to screen readers through their own private accessibility path, separate from every other skinned button. Their "press" action fires the click signal directly instead of going through the button's normal click handling. The factory only recognises the exact effect-button class, and it installs itself as a side effect of constructing a button. Effect buttons should report the same name, role and press behaviour as the app's other skinned buttons.

Right now the anonymous namespace defines `EffectButtonAccessible`, a `QAccessibleWidget` with the `Button` role. Its `Name` is the widget's `accessibleName()`, and it offers a single press action. When the widget is enabled, that action does `emit ... clicked()` on the `TEffectButton`. `EffectAccessibleFactory` returns this interface only when the class name equals "corvane::TEffectButton". `InstallEffectAccessibility()` registers it once, through a function-local static, and every `TEffectButton` constructor calls it.

Emitting `clicked` by hand probably skips whatever `TQuenButton` does on a real click, such as pressed-state handling, so assistive-tech activation and mouse activation can drift apart. Registering a global factory from a widget constructor is also an odd place for a process-wide side effect.

Qt looks up factories by walking the object's meta-object chain, most derived class first. So this exact-name match takes precedence over anything registered for `TQuenButton`. That makes it the piece to drop rather than patch. I'm removing the class, the factory, the installer and the constructor call, along with the now-unused `QAccessible`/`QAccessibleWidget` includes.

I still need to check that the base `TQuenButton` path gives a `Button` role, reports the `accessibleName` the constructor receives, and supports a press action. If it doesn't, that belongs in the base button's code, not here.

A test should create a `TEffectButton`, query its accessible interface, and check three things. The role is `Button`. The name matches the `accessibleName` argument. Invoking the press action behaves like a real click when the button is enabled and does nothing when it is disabled.